The collector enforces the shared storage budget for the forwarding journal and the cloud outbox after every recorded snapshot and every queued batch, and each time it measures both files in full. That adds a measurement to every poll. I want the budget to keep holding after every write without that cost: a write that may push storage past the limit should be trimmed at once; growth caused by another program writing the outbox only needs to be caught within a bounded interval; and a clock set backwards should force a real measurement.

Today `storageBudget()` calls `enforceStorageBudget` with the repository, the cloud store and the current time. It runs from `maintenance()`, from `snapshotRecorded()` and after each successful forward in `queueStep()`, so the hot path measures the journal and the outbox on every write. The write paths already know roughly how much they add. `writeJournalRow` can return the size of the identity and payload text it inserts, the repository can total that as `journalBytesWritten`, and the cloud store can count the envelope bytes it enqueues. With those counters, a budget object that remembers its last full measurement can add the bytes written since then. It only needs to measure again when that sum may pass the limit.

Our own counters cannot see writes from another connection, so a second rule measures again once a pace has passed since the last measurement. A clock earlier than the last measurement gives no age we can trust, so that case measures too. I keep a plain `enforce` for maintenance, which always measures. I add an after-write variant that returns an empty object when it skips measuring and the usual outboxDropped and journalDropped counts when it measures. The service holds one budget as a member instead of calling a free function, and the repeated error handling moves into a small `noteFailure` helper.

The test should pin each branch. Set a limit of two and a half journal rows and a pace of 60000 ms. The first write after a measurement stays under the limit, so the call returns an empty object. The next write would exceed the limit, so the oldest journal row is dropped right away. An oversized envelope enqueued by a separate `CloudStore` goes unnoticed within the pace and is dropped once the pace has passed. A clock moved back returns a full measurement with nothing dropped.